Chunk framing for IDAT is spread across the output writer today. The byte sink keeps a running IDAT CRC, an Adler-32 and the offset of the length field, and the stored-PNG writer folds each byte into the CRC by hand and then rewinds the output position to patch the length. I want one shared way to write a chunk whose length is only known at its end, so any pass can frame its own IDAT and the sink only counts and stores bytes. It must stay correct when the output runs past the buffer's capacity.

Today `write_stored_png` emits a zero length, then sends every byte of the type and data through a local helper that also folds it into a CRC. It does this because bytes past `kbuf_capacity` are never stored and cannot be read back. At the end it sets `out_count` back to `idat_start`, emits the real length and restores the count. `BitWriter` carries `running_crc`, `adler` and `idat_start` only to support this. I am moving the framing into a chunk opener and closer in the chunk module. The opener writes the placeholder and type and returns the start offset. The closer reads the CRC back from kbuf and stores the length in place.

I am reading the CRC back instead of keeping a running register for two reasons. The stored path's capacity estimate already sizes kbuf for the whole file. And a compression pass that overflows only needs its exact byte count, not a valid CRC. So the closer computes the CRC only when the chunk's data ends within capacity. Otherwise it emits zero, which is just counted. It patches the length only when `start + 4` fits. The deflate test harness needs its own IDAT hooks, computing the CRC with zlib's `crc32`, so that a run still produces a whole chunk.

The test has to pin the boundaries, so I run several capacities against a buffer with eight guard bytes of 0xEE past capacity. A leading byte puts the chunk start at 1 rather than 0, which catches offset mistakes. At 40 and 21 everything fits. At 17 the data fits but the CRC is cut off. At 8 the length field and three bytes of the type fit, and at 3 only two bytes of the length field do. In every case `out_count` must be 18 and the guard bytes must be untouched. The length must read 5 whenever its field fits, and the CRC must equal zlib's over the type and data whenever all four of its bytes are stored.